When the profile sits in the current directory, the sensor always refuses with "Sorry, invalid Path-Usage...". It does so even when PRTG has started it inside its ExeXml sensor folder. A missing profile also gives no hint of where the search looked. The current directory should be judged by its real name, and both errors should explain themselves.

Right now FindSensorDirectory checks the six characters before the final separator of `dir`. When the profile is found in the current directory, `dir` is empty, so the check always fails. That rejects PRTG's normal case of starting the sensor inside the EXEXML folder. I'd rather resolve the directory to its absolute form than special-case the empty string, because the same name then also serves as the cause text for both errors. The check judges the full name only when `dir` is empty and keeps judging `dir` otherwise. Error 1002 lists each probed directory in full. It stops at the first one that would push the list past kMaxCause, so no name is ever cut partway.

This needs FullPath on the Platform interface, with Posix and Windows versions. The fake platform used in tests needs one too. It keeps absolute paths as they are and prefixes relative ones with a settable `current_dir` that defaults to "/work/", so tests can move the working directory. Tests should pin down the refusal cause "/work/ is not an EXEXML sensor folder", show that the profile is accepted once the current directory ends in the ExeXml folder, and check the exact "searched:" lists, including the one from the PRTG path file.